Clicking "Kirim Log Diagnostik" on the settings page blocks the window while the diagnostics archive is written, and it gives no sign that anything is happening. The export should run without freezing the UI. While the archive is being made, the button should be disabled and read "Membuat Log Diagnostik…". When the archive is done, the button should come back and the archive should be revealed once.

At present exportDiagnostics on the model runs to completion in the call, so the button on the privacy card probably stays as it is until the work ends. The model is moving to an asynchronous export. It will return a QCoro task, expose isExportingDiagnostics, and emit diagnosticsExportChanged when the busy state starts and ends. A second request while one is running does nothing. A failure clears the busy state and raises an alert. The settings page has to reflect that state on diagnosticsButton, and the privacy card's wiring there probably needs a look. I'd rather bind the button to the model's state than have the page track busy on its own, because the model already knows when the export ends, including when it fails.

The page test needs a real export to run, so it sets TMPDIR to a folder under the harness root before build and restores it afterwards. It clicks the button and checks right away that the button is disabled and shows the busy text. Then it waits with QTRY_VERIFY until the button is enabled again, checks that the original text is back, and checks that the reveal action fired exactly once.